The table window's export actions do nothing yet: copy as semicolon, tab, tab-with-comma, spreadsheet, HTML and copy-with-tab. Each should offer a save dialog that remembers its settings for that window. A cancelled dialog should put the text on the clipboard instead. Write failures should be reported, and the whole flow should be testable without a real dialog.

The window header already declares the toolbar actions (Kopier1, Kopier2, Komma, Excel, KopHtm, KopMedTab) and a Melding hook that tests can replace, but nothing connects the exports. I need a handler that takes an export type and a per-window save-settings member, so that title, file name and filter choice persist between uses. The export logic itself belongs in the eksport module, so the header includes eksport.h. In the window, EksportClick prepares the settings, builds the export, and either copies it straight to the clipboard or asks for a file. If the user cancels or does not confirm, the text still goes to the clipboard. An IoFeil becomes a Melding. When the export asks for it, the written file is opened afterwards.

A modal QFileDialog would block tests, so I put the file choice behind a std::function returning std::optional<QString>, following the Melding pattern. The constructor installs the real dialog, and tests swap in a lambda. Tests should check the title and file name the dialog receives, clipboard text on cancel, file contents on a confirmed save, and a message when the target folder does not exist.